The print preview does not show what the printer will print. At each zoom the letter is laid out again for the screen, using a dpi and font scale derived from the zoom, so lines wrap and pages break in different places at 50%, 100% and 300%, and none of those layouts need match the printed page. The preview should show the letter as laid out for the printer's page and only shrink or enlarge that picture with the zoom. Then every zoom shows the same pages, lines and breaks as the printout, and the preview can be trusted.

Today previewGeometry returns a screen size plus a dpi and a fontScale. The dpi is zoom times the screen dpi over 100, and the fontScale is zoom over 100. The preview composes the letter against the screen with those values, so fonts are realised at screen pixel sizes that change with the zoom. Text metrics do not scale linearly with pixel size, so the line breaks, and with them the page count, drift between zooms and away from the printer. The cure is to compose once for the printed page, meaning the printable area at the printer's resolution, and to draw that layout scaled. What the geometry then needs to carry is a single factor: screen pixels per printer pixel.

The size calculation already uses that factor, screenDpi over the horizontal resolution times the clamped zoom over 100. So I store it as scale and drop dpi and fontScale. An alternative would be to keep dpi and fontScale and derive them from the printer, but then composition would still measure on the screen device, and the mismatch would remain. The clamp comment also changes: a page too small to hold a character no longer matters, because composition no longer sees the preview size. Only allocation size matters now. The request probably has to carry the printer metrics as well, so the renderer can compose for the printed page, and the benchmark request needs those metrics filled in.

The data rows in the test become expected scales. At 600 dpi and a 96 dpi screen that is 0.16 at zoom 100, 0.08 at 50 and 0.48 at 300. A typed 0 clamps to 10 and gives 0.016, and 9999 clamps to 300 and gives 0.48. The 600 × 300 printer row should still expect 0.16, which pins down that both axes follow the horizontal resolution. The expected sizes stay as they are.